The sources are not laid out consistently. Some one-line function bodies are squeezed onto the signature line, and namespace-closing comments use two spaces before "//". The code should follow the project's formatting style so that reviews show real changes and not layout noise.

In TVnTableDefs, AliasExists and SelectIndexChanged put their whole body on the signature line. The closing brace of namespace vantor has two spaces before its comment. The scanner sources follow the same pattern, for example TVnScanner::IsLetter, IsDigit and Create, the anonymous namespace close, and some wrapped expressions. The files look like they were produced under a formatter configuration that allowed short functions on one line and padded trailing comments. The current style wants one-line function bodies moved onto their own lines and a single space before trailing comments. I'll reformat every affected file together instead of fixing files piecemeal, so the tree settles on one style.

This is whitespace and layout only. m_aliasCounts.Contains, m_orderValid = false and the other bodies keep exactly the same tokens, so behaviour cannot change. The formatter configuration probably needs to agree, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter on the result should produce nothing new.